Bug report archives should never carry a user's sniping passwords, but today they can. When a save leaves records out, it keeps a correction copy in Temp: the whole data file, its groups, and then the left-out records, each with its password stored enciphered. The bug report packs that copy as-is. Even the main data file's masking stops at the groups section, so records placed after it keep their passwords. Every password in every packed data file copy should be masked, while item numbers and groups stay readable.

Right now `DataFileWithoutSecrets` passes the header line through. It then masks the password field, the text after the 34th TAB, on each record line. Once it meets the `kDataFileGroupMarker` line, it sets `inGroups` and copies every later line verbatim. That was fine while records always came before the groups. A correction copy breaks that assumption, because it appends the left-out records after the groups, so their passwords pass straight through. Separately, `PackBugReport` adds every collected file with `AddIfPresent`. A `.qv3` copy in Temp is therefore zipped raw, and the masking is never applied to it.

I'll drop the `inGroups` state entirely. Only the header and the group marker line are passed through unchanged. Every other line is judged by its shape: if it reaches the password field and that field is TAB-terminated, it is a record and gets masked, wherever it stands. Group lines have six fields, so they never reach the password field and survive intact. A line whose password field has no closing TAB is still copied unchanged, as before. I'll also build the masked output by appending the prefix, a `*`, and the rest, instead of rewriting the line in place. In `PackBugReport`, any file with the `.qv3` extension goes through the masking and `zip.AddText`. A missing one is skipped without marking the pack as failed, and everything else keeps using `AddIfPresent`.

The test should write a correction copy into Temp with one record before the groups and one after. The packed entry should be there and keep the item number and the group name. No form of either password should appear anywhere in the archive: plain, URL-encoded, enciphered, or escaped and enciphered.